When a `write` names an item that does not exist, nothing is written. Under `--json` the failure still goes only to the human-readable error path, so a script reading stdout gets no output and cannot tell which item failed or why. Under `--json`, each failing item should produce a JSON line on stdout with its names and status.

In run_write, before any value is parsed or sent, the code loops over the items and asks pvn_get_error for each handle. Any nonzero status goes to report_status, the exit code becomes kExitFailed, and the function returns early. report_status is the plain-text path. The existing test expects its "pvn: <item>: status" message on stderr. It ignores context.json, so in JSON mode stdout shows nothing about the failure. I'll branch on context.json. In JSON mode I print one object per bad item to context.out, built from json_names(item.ref) and json_outcome(std::nullopt, status). That keeps the same shape as a read result, with value null and the status set. Text mode stays as it is.

Before the early return I flush context.out. That matters in the shell, where a later command's output must come after these lines. The early return means nothing gets written, and a comment should say so. The test should run a shell with --json. It writes one good item and one unknown item, then reads the good one back. It should check exit code 1, exactly two lines, a first line with value null and a nonzero status for NOSUCH, and a read that still returns the old value 120.